A checkbox, radio button or push button whose text came from a dictionary key ("|->key") keeps that key forever. If the program later sets its own text on the control, the next language change overwrites it with the key's translation. Once a text has been set in place of the keyed one, a language change should leave it alone. It should behave as though a plain text had been read.

Right now TEVQCheckBoxImpl::notifyChangeLanguage only checks that textKey is non-empty and that box() exists, then sets the box text to the resource manager's string for that key. A plain "text" attribute clears the key through resolveKeyedText. A call to box()->setText by the program does not, because QAbstractButton::setText is not virtual and the impl never hears of it. So the key survives, and a language switch clobbers the program's text. I can't hook setText. Instead I'll remember the string the key last put on the control in a new keyedText member. At language-change time I compare it with the text actually shown. If they differ, something else set the text, so I clear both key and keyedText and leave the text as it is.

The comparison is shared by the checkbox, radio button and push button, so it belongs in a helper next to resolveKeyedText. Each control's serializeJsonValue must set keyedText whenever it resolves a text. Where the key resolves to empty, keyedText has to be empty too. A theme re-read that carries no "text" must leave keyedText alone, just as it leaves the text. Tests should set a text after a keyed one, switch language, and check two things: the set text stays and textKey ends up empty.